When the deployment refuses the identity while a query or mutation is still waiting to be written, the caller can be told its request failed or was dropped, and nothing is sent again. The same can happen to mutations held up by a server that stops reading. A link's sign-in check can therefore end "unchecked" instead of "refused". Also, a transition the server sends right after refusing can count as acceptance on the next connection, so the refusals never add up to the limit. Every taken request should be sent again after the reconnect, and its caller should get a value or the lasting refusal.

Today the client gives up on a request whose write is cut by a failed connection. The old test for a server that stops reading shows this: it accepts that a held-up mutation may be "told that it failed" and skips checking it. The base client test is named for a mutation "whose caller was told it failed", which says the worker releases the result receiver when it cannot answer. The same path is taken when an AuthError arrives while a request's message is queued behind a write. That AuthError answers the Authenticate sent just before it, as when a link's token is forged. The link-check tests had to allow for this: a query failed as dropped before the refusal arrived was logged as "could not be checked".

The cause is that the client treats a cut send as the end of the request. Yet the request was already taken, and the restart can send it again. I will stop failing those callers. The request stays tracked, the restart sends it once on the next connection, and the caller hears whatever that connection brings. Releasing a receiver then means only that the caller stopped waiting. That is the case the renamed base test, about a caller who stopped waiting, keeps out of the restart.

A second problem shows up once the refusal really reaches callers. A deployment answers the query set that follows a refused Authenticate on the same connection. If that transition, read before the reconnect the refusal triggers, is taken on the new connection, it probably counts as accepted there and resets the count of refusals in a row. The count then never reaches `max_auth_errors_in_a_row`, and callers wait forever. Messages read from the connection being left have to stay with that connection. I need to check where the worker tags or drops them. The base client's change to remember the refused identity and answer later queries and calls with it fits alongside this, because a request can reach the client after the refusal.

An alternative the code suggests is to keep failing cut requests but with a clearer error. That still loses requests the caller expects to run, and it still produces the unchecked-link outcome, so I reject it.

In this file I want the tests to pin both behaviours down. I will pull the manual setup into helpers. `hold_worker` blocks the worker inside an auth callback until released, and later fetches return no token at once. `queue` starts a request from the runtime so its message is queued before the call returns. `send_ahead_of_writes` sends one server message and then a Ping, and waits for two "received message" log lines, so the message is read before any write. The existing subscription test shrinks to use these helpers.

The new test covers a one-shot query and a mutation, each in two variants. In the first, the refusal cuts the send, then the next Connect carries lastCloseReason "AuthError: The token is not valid for identity version Some(0)" and the resent request is answered with a value. In the second, the refusal repeats on each connection up to the limit, and the caller hears the typed refusal with `authentication_refused`. Another test sets a forged token, refuses and pushes a transition each round up to the limit, and expects the subscription to get the refusal. The stalling-relay test now asserts that every held mutation gets its answer.